The parameterised test for the selector key's drawing names its parameter struct `SelectorCase`. That reads poorly: each value is not really a "case" in the abstract. It describes how a key should look for one combination of toggled, power, highlighted and down. The test's name is `BackgroundFollowsStateAndPower`, and the struct holds expected colours and an accent outline flag, so its name should say it describes an expected appearance. The wanted outcome is that the struct is renamed to match what it holds, with no change to what the tests check or how they are named at run time.

Right now the suite builds `SelectorKey` on `::testing::TestWithParam<SelectorCase>`. Each instance carries a name, the four state flags (toggled, power, highlighted, down), two expected colours and `accentOutline`. Seven instances are passed through `INSTANTIATE_TEST_SUITE_P` under the `PanelDrawing` prefix. The name generator takes `testInfo.param.name` and keeps only the lowercase letters. The struct is really a description of the look a key should have in a given state, so I'm renaming it `SelectorLook`. That puts the name next to the expected colours rather than next to test machinery in general.

This is a pure rename. I could add a type alias and leave the old name in place, but that keeps two names for one thing. The struct is local to this test file, after the anonymous namespace closes, so a straight rename is cleaner. I need to update three places: the struct definition, the template argument to `TestWithParam`, and every brace initialiser in the `Values` list. Probably nothing outside this file refers to the struct, but I'll still grep the project for `SelectorCase` before finishing.

The data stays as it is: the flags, the hex colours, the accent flags and the name strings. The generated test names therefore stay stable, for example "selected, power off, pressed" still reduces to the same letters. Nothing in the behaviour under test changes, so I don't need a new test. The existing `BackgroundFollowsStateAndPower` instances have to compile and pass unchanged, with the same seven generated names, and that is the check that the rename is complete.